Grid column names in the write-off act form are hard-coded string literals, such as "ID", "ADate", "Inv" and "Model". The same literals are repeated across several forms, so a misspelled or renamed field goes unnoticed until runtime. The grid columns should take their names from one shared, compiler-checked source.

In TfmWriteOff::buildActHalf, Grid_AKT and Grid_AKT_Conteiner get their columns from plainColumns called with plain literals: "ID" and "ADate" for the act list, and "Inv", "Tool_Type", "Model" and "Proizvoditel" for the act's contents. The tool card, user card, main form and tool-picker grids repeat the same field names as their own literals. A typo or a schema rename therefore breaks only at runtime, as an empty or missing column. I am moving every form to the shared col:: names. Here that means col::Tools for the contents grid and col::AKTSpisaniya::ADate for the date. For the act's "ID" I use col::Key, probably the common primary-key name, and I should confirm it really resolves to "ID".

Since the other forms now build QStringList and QString values from these names, plainColumns presumably accepts QString-convertible items. I need to check that its signature takes these values without a lossy conversion. A test should confirm that both grids still show the same column headers, in the same order, as before.